Errors raised from inside DBMS_JOB calls don't look like Oracle's. Oracle's error stack has an ORA-06512 line naming "SYS.DBMS_JOB" between the error and the caller's line, and we omit it. A duplicate job number in ISUBMIT should report ORA-00001 against SYS.I_JOB_JOB, but today it shows whatever name our engine uses. Tools and tests that parse Oracle error stacks need the same shape and wording, so both should match.

Today, when `CallBuiltin` sees a two-part name starting with DBMS_JOB, it hands the call to `m_jobs->Call`. Any `PlsqlRaise` thrown inside goes straight up to the block, which then appends its own "ORA-06512: at line N". So the stack jumps from the error to the caller with no package frame. For a unique violation on the job table, the first line names our internal index rather than SYS.I_JOB_JOB.

I'll wrap the dispatch in a try/catch on `PlsqlRaise`, patch the exception, and rethrow. I'm doing this at the dispatch site rather than in each job procedure so that every procedure gets it in one place. A static helper, `AddPackageFrame`, declared in the header, keyed on the procedure name, appends "ORA-06512: at \"SYS.DBMS_JOB\", line N". N comes from a small table of per-procedure line numbers, with 1 as the fallback. When `e->code == 1`, the helper rewrites the first line to the SYS.I_JOB_JOB text and keeps everything after the first newline.

There are edge cases. RUN executes the job body, which can already carry "SYS.DBMS_JOB" frames. If the message already contains that package string, I'll return without adding another. Otherwise we'd get a doubled frame. That check runs after the ORA-00001 rewrite, so a duplicate raised through such a path still gets its Oracle name.

A SUBMIT whose body fails to compile yields a multi-line message. The frame must land after the compile lines and before the caller's line. The test should check three cases:
- REMOVE of a missing job: exactly three lines, ending in "at line 2".
- A second ISUBMIT(500): ORA-00001 naming SYS.I_JOB_JOB, then the frame.
- SUBMIT of 'no_such_proc;': PLS-00201 on the second line, with the package frame second to last.